When two files or applications share a name but sit in different folders, their rows should be spoken and labelled with the name and the folder. Duplicate copies and same-named application bundles should never read alike, so screen-reader users can tell which one a control acts on. Duplicates and the applications list should do this the same way.

Today copyName in the duplicates rules joins the shown name with ", " and the shown name of folderOf. folderOf does its own rfind for '/', returns an empty string when there is no slash, and keeps "/" for a file at the root. The applications list only returns shownName of the application name, so two Viewer.app bundles in different folders read the same. I want one shared helper, nameInFolder, that takes a display name and a full path and builds "name, folder". Both places will call it so the wording cannot drift. folderOf will call path::parent instead of slicing by hand, and I still need to check that path::parent keeps the root and no-slash cases as before.

The applications page needs its name lambda changed to pass application->path(), with a comment saying why. Tests should put two same-named bundles in two folders and check that each reveal control's accessible description reads "Viewer, <folder>", with both folders appearing. The long-list focus test should expect the name plus the folder label.